Several on-X game tests each carry their own copy of the same step that closes the opening journal, answers the chapter's intro card, and waits for level play. These copies have already started to drift apart. The tests should share one definition, so that a change to how a chapter is entered happens in one place.

In this test, the step after continuing the game is an inline lambda. Each frame it calls gametest::closeTheOpeningJournal. If the running chapter sits in preChapterState with an opaque screen, it fires "ok" on that screen. It returns true once the state is levelPlayState. The game test, the debug-keys test and the fixture's new-game step each hold nearly identical copies. This one differs slightly: it also checks preChapterState.screen for null before calling screenOpaque. I want a single static helper on the shared fixture base, next to runningChapter. Each test can then push it as a plain function step. A static function fits because the steps take a VelmarisApp& and need no captures.

The one behavioural edge is the null check this copy drops. The other copies already call screenOpaque on that screen with no guard, so it probably accepts null. I still need to confirm that in screenOpaque before relying on it. The fixture's new-game lambda should simply return the helper's result after its own "newgame" answer. The tests themselves pin the behaviour: each must still reach levelPlayState, and the game test's later steps must still read the level and score.